Tests across the project read a project's point count straight from the public `count` field of `CFlaeche`. They should ask for it through the `Count()` accessor. Then the count can stop being a field that callers touch directly, and the tests keep compiling and checking the same values.

In this snapshot test, the count of the source project `f` and of the restored project after a cleared snapshot is read as the raw `count` member. `CFlaeche` exposes `Count()` for the number of points. The same direct field access runs through many test files: format registry, point store, import trial, COM port, readers, view window and the `ExpectSameFigures` helper. The field is probably becoming private or going away in favour of the point container, so every reader has to switch now, or the build breaks once it does.

I only swap reads, never the compared values. Each expectation, including `restored.Count()` being 0 after restoring an empty snapshot and `snapshot.Count()` matching the project, stays the same check. The other fields the tests touch directly, such as `rangeLast`, `singleCount` and `area`, stay untouched. After the switch, a grep for any `.count` read of a `CFlaeche` that I missed is worth doing.